The test sources are formatted inconsistently. Some short calls are wrapped even though they fit on one line. Some long calls run past the column limit. Include lines are not in sorted order. The test code should follow the project's formatting style consistently so that reviews and later edits stay clean.

In this test, the shortcut checks for GoToLine1 (Ctrl+G) and MatchingTag1 (Ctrl+J) each split the QKeySequence argument onto a second line. Each call fits within the line limit when joined. The same problem shows up in other test files: some checks are wrapped when they need not be, others are long single lines that overrun, and some include blocks are out of order, such as command_guard.h sitting above the app headers. This looks like drift from hand formatting rather than one rule applied everywhere.

I want to reformat with the project's formatter instead of fixing lines by hand, so every file comes out the same way. The change should be purely cosmetic. Every QCOMPARE keeps the same action names and key sequences, and no test logic changes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.